Every fixture in the bundle tests repeats the same setup and teardown by hand. Each one creates a temporary directory under /tmp, deletes it with a shell `rm -rf`, and turns throwing error reports and a silent error handler on and then off again. Several sibling test files carry near-identical copies of this. I want the bundle tests to get the temporary directory and the throwing, silenced reports from one shared place, with cleanup guaranteed, so the copies cannot drift apart.

Today `BundleTest::SetUp` installs a no-op `SetErrorHandler` and calls `Detail::SetReportsThrow(true)`. It then runs `mkdtemp` on "/tmp/qel_bundle_XXXXXX" and stores the result in `root`. `TearDown` removes the directory with a `system("rm -rf '...'")` call and restores both settings. The packed bundle, file stream, localization, profile and file system fixtures each carry their own variant of this. Some differ in order, and two also restore permissions (chmod or `std::filesystem::permissions`) before removing. I am moving all of it into RAII helpers in a shared test support header: `QelTest::ThrowingReports` and `QelTest::TemporaryDirectory`, held as members.

The cost of using members is that declaration order now matters. `reports` comes first, then `directory{"qel_bundle_"}`, then `const std::string root = directory.Path()`. `root` must follow `directory` or it reads an unconstructed object. Destruction runs in reverse, so the directory is removed before the reports setting is restored, which keeps the old teardown order. The helper probably needs to make read-only contents writable before removing them, because the profile and file system fixtures depend on that. It also has to fail loudly if `mkdtemp` fails, since the `ASSERT_NE` goes away. The existing bundle tests should pass unchanged, and they do not need a new test.